Every frame starts by clearing the window to transparent black, and a scene cannot choose a different background colour. Scenes should be able to clear to their own colour. Code that does not ask for a colour should keep getting transparent black, so existing behaviour stays unchanged.

Today the platform interface's ClearFrame takes no arguments. The SDL implementation hardcodes glClearColor(0, 0, 0, 0) before clearing colour and depth. The application-level ClearFrame and the scene frame loop have no way to pass a colour through. To let a scene pick its background, the colour has to flow from the scene to the application ClearFrame and then to the platform. I am keeping the platform method on four plain floats rather than a Color type, so the implementation layer does not take a dependency on the graphics colour class. The application wrapper takes a Graphics::Color, and its default argument is transparent black, so callers that pass nothing keep the old result.

Every override and call site has to change with it. That includes the SDL platform, the forwarding wrapper, the counting mock, the frame-cost measurement, and the startup clears in this context-creation code. Startup runs before any scene exists, so those clears pass zeros explicitly and keep the window transparent black. The interface comment should say the colour is not premultiplied by the platform. A test should pin that a scene's clear colour reaches glClearColor unchanged, and that the default still gives transparent black.